The command line's feedback is untidy. A refusal or warning can reach stderr more than once. When the automatic search's progress text matches the final result line, the result line is still printed on stdout after the failure has already been reported. Text from the printer or a file, such as panel texts, detection lines and notices, goes to the terminal raw, so embedded control characters can mess up the user's terminal or break one line into several. Each failure should appear once on stderr. Step texts and results should stay one readable line.

Today `message` turns the text into `shown` with `terminalText`. Information and Question messages go to stdout, or into `held_` when `hold_` is set. Everything else goes straight to stderr with no memory of what was already said. `setDetectionResult` both stores `result_` and, while `progress_` is on, echoes the text to stderr. The caller in the printer command prints `result()`, then the panels except the last when found, and calls `flushNotices(result())`. That sequence is duplicated in `detectAndReport` and `runDetect`, and only the first skips an empty result. `setPanelText` and the progress echo write text raw, and held notices are stored already converted.

I'll keep a `said_` set of everything that goes to stderr. A new `error` prints a text only the first time it is seen. `message` routes non-informational icons through it, and a `warn` override sends refusals there whatever their icon. The base `UserFeedback::warn` probably just forwards to `message` so the window is unaffected. I'm splitting progress from the result. `setDetectionResult` only stores `result_`, and the new `setDetectionProgress` does the stderr echo, with a base default forwarding to `setDetectionResult`. The report sequence moves into `printDetection(found)`, so both callers behave the same. It skips the result line when it is empty or already said on stderr. Held notices are kept raw so the `!= result_` comparison works on the original text, and they are escaped at print time. Panels, panel updates and progress use `oneLine`, because they must stay one line. Notices and errors use `terminalText`, which keeps their line breaks.

Tests should pin down that a repeated error text prints once, and that a result equal to an earlier failure is not printed again on stdout. Panels should appear only when found and exclude the last one. A held notice equal to the result is dropped. Control characters in panel text come out escaped as "\xNN" on one line.